The window-checking tool in the test suite can check only two things today. It can check that a window shows the rendered frame near its corner, or that it shows the frame 1:1 from its top-left corner with black beyond. Some window tests draw a known test pattern of a given width and height rather than a rendered frame, and nothing checks that the window shows that pattern exactly. We need a way to ask the tool whether a window of any size shows the pattern of W × H, exactly at any depth, 1:1 from its top-left corner and black beyond.

Right now `main` accepts either a single window id or `--top-left` followed by the id. It reads the window into an `Image`, decoded through the window's visual. It then runs either `match_at_top_left` or `match_near_corner`, and afterwards fails separately if any pixels are not opaque. Both matchers compare against a rendered scene frame, so a test that puts a plain test pattern into a window has no way to confirm it reached the screen unchanged.

I'll add a third mode, `--pattern WIDTH HEIGHT WINDOW_ID`. It compares every pixel of the read image against `pattern_pixel(x, y, width, height)` from the shared test pattern header. Pixels outside the pattern's bounds must be 0. Because the pattern is meant to come out exact at any depth, the comparison is plain equality on the decoded 32-bit value, with no tolerance. The near-corner matcher is not a model here. On the first mismatch I print the window size, the pattern size, the coordinates, and both values in hex, so a failure says where and how it went wrong. Including the pattern from the tests tree keeps the tool and the tests on the same definition of the pattern rather than a second copy.

Argument parsing has to grow. A lone boolean no longer fits, so I take the mode string from `argv[1]` when there are more than two arguments. I accept exactly three shapes: two arguments, three with `--top-left`, or five with `--pattern`. The usage text and the header comment both need updating. The window id stays `argv[argc - 1]` in every mode, so the reading code stays the same. Width and height are parsed with `std::atoi`, so garbage becomes 0. A zero-size pattern then means the whole window must be black, which is tolerable for a test tool, though probably worth keeping in mind. The transparency check after matching still applies to the new mode.

A test should pin down a window larger than the pattern, where the black margin gets checked, and one smaller, where only the visible part gets checked. It should cover a low-depth or colour-mapped visual where exactness matters, and a deliberately wrong size reported as a failure with exit status 1. Bad argument counts should still return 2.